On the sky plot, the compass letters, the azimuth degrees around the rim and the elevation degrees along the north axis are each drawn centred on their anchor point, with no checks at all. On the small plot in the compact window, and whenever satellites sit near the rim or the axis, labels run into each other, cover satellite marks, or get cut off at the image edge. The labels should never overlap each other or a mark and should stay fully on the picture. N, E, S, W and 90° should still appear when nothing is on them, and a small plot should still show some degrees.

At the moment TSkyViewA::Draw paints every label straight away. With scale_ on, it writes 10° to 90° along the north axis through Centred at PolarPoint(c, -90, r - ring(k)). Then it goes round the rim every 15 degrees, writing N/E/S/W and, when scale_ is on, the other azimuth degrees. Draw never compares a label with another label, with a satellite mark or with the bitmap bounds. The marks get painted afterwards on top of whatever text is under them. On a 169 or 150 pixel plot with an edge of 8, rim labels centred on the circle stick past the edge, and neighbouring degree labels collide.

To fix this, I take the placement decision out of painting and make it a pure function that I can test. Draw keeps no logic of its own: it asks for a list of labels, each with its text and rect, and draws each text at the rect's top-left plus the font ascent. A new layout routine in its own header gets the bitmap size, centre, radius, diameter, the scale flag, a text-extent callback built from the label font's metrics, and the mark rects. It returns only labels that fit. I could instead nudge the text inside Draw, but then the geometry would stay locked inside a QImage painter and a test could not see it. Passing the extent as a callback also keeps the layout free of QFontMetrics.

To keep marks and labels consistent, the mark geometry has to come from one place. So the half-size formula, (max(advance of "99", height) + 7) / 2, moves into MarkHalfSize, and the elevation-to-radius placement moves into MarkCentre. Draw and MarkRects then both use these. MarkRects works out the centre and radius from the size alone, the same way Labels does, so that it does not need an image.

There are several edge cases. Satellites at elevation 1 or 2 sit almost on the rim, and one at azimuth 0 lands on the north axis. In that case labels under their marks are allowed to drop out, and that is the only reason a compass point or 90° may be missing. With scale off, no degree labels should appear at all. On the smallest plot, degrees get dropped before compass points, but at least six should survive. Non-square sizes like 240x200 or 600x480 test that the centre comes from the shorter side. The labels also have to stay near their anchors: E vertically centred on c and N close to the top of the ring. Otherwise a layout could just push everything into a free corner and still pass.

The test runs through the plot sizes the program actually uses, first without satellites and then with a spread of them. It checks that every label lies inside the image, that no two labels intersect, and that no label intersects a mark. Without satellites it also checks that all four compass letters are present, plus 90° and at least six degrees when the scale is on, and that there are no degrees when it is off. I am also adding a 169-pixel snapshot so the compact window's plot is covered visually.